Every response pays more than it needs to. The header block usually goes out as its own small TCP segment, ahead of the body, instead of sharing a segment with it. Each response's header table is also sized for thousands of entries when it holds only a handful. Responses should use fewer packets and less memory.

Today DexOutput::SendHeaders builds the status line and header lines into a block and hands it to SendRaw. SendRaw sends with MSG_NOSIGNAL | MSG_DONTWAIT, so the kernel is free to push the head out by itself before the body follows. I want the kernel to hold the head when a body is waiting, so both leave in one segment. I'll add a member flag, more_, that SendRaw reads to add MSG_MORE. I'm using a member rather than a new SendRaw parameter because SendRaw probably has other callers, and this keeps its signature as it is.

SendHeaders sets more_ only when HeldLength() > 0. With no body held, a corked head would sit waiting for data that never comes. It clears the flag right after SendRaw returns, whatever the result. That way the body itself goes out without MSG_MORE and flushes.

Separately, HeaderTable passes nothing for the table size, so it probably gets a much larger default. I'll pass 4, meaning 16 buckets. I still need to confirm that HashTable's third argument is a log2 size and that the table grows when a response carries more headers.

Tests should pin down three things. A response with a body must arrive intact. A headers-only response must not stall. A table with many headers must still find every one.